Several free functions in the skin module are named in PascalCase: the ones that parse skin text, load a skin folder, locate the skins folder, list and find skin folders, produce the default skin file text, and read or write the current skin. Nearby helpers such as splitLines, isComment and makeFolder, and the files:: calls, already use lower camelCase. I want those functions renamed to camelCase, with their declarations, the skin dialog and the skin tests updated to match. Behaviour must stay exactly as it is. The point is only to make the module read consistently for whoever works on it next.

The skin source mixes two naming styles. Its helpers in the anonymous namespace (lessIgnoringCase, splitLines, isComment, makeFolder) and everything it calls from files:: are lower camelCase. The public functions are PascalCase: SkinValuesFromText, LoadSkinFolder, SkinsFolder, ListSkinFolders, FindSkinFolder, DefaultSkinFileText, ReadCurrentSkin and WriteCurrentSkin. Nothing is broken. The mix just makes the module harder to read and to extend.

The fix is a rename with no change to any body. I rename those eight functions in the header and in the source, plus every internal call: ReadSkinValues calls skinValuesFromText, and listSkinFolders, findSkinFolder and WriteDefaultSkin call skinsFolder. WriteDefaultSkin writes defaultSkinFileText, and ApplyStartupSkin goes through readCurrentSkin and findSkinFolder. Every comparison, early return and written string stays as it is. That includes the CR LF after the name in the current-skin file, the hidden-folder filter, and the case-insensitive lookups. The header comments describe behaviour, not names, so their text stays too.

I leave ReadSkinValues, WriteDefaultSkin and ApplyStartupSkin as they are in this pass. WriteDefaultSkin in particular would probably be awkward to rename now. ApplyStartupSkin takes a std::function parameter called writeDefaultSkin, and a free function with the same spelling would be shadowed inside that body. The code would still work, but it would invite confusion. Whether those three should follow later, and under what names, still needs a separate look.

Callers outside the module must follow the rename. The skin dialog uses three of the functions: TSkinform::skinFolder builds a path from skinsFolder, FormShow fills its list from listSkinFolders, and Button4Click saves the choice through writeCurrentSkin. One edge worth a careful read: the member is skinFolder and the free function becomes skinsFolder. They differ by one letter, so inside the member the call must keep the plural or it resolves to the member itself, which takes a QString rather than the std::string passed, and does not compile. I also need to confirm the dialog has no member or local named skinsFolder, listSkinFolders or writeCurrentSkin that would take over the unqualified lookup. The tests' own helper is called loadSkin, which does not collide with loadSkinFolder. The rest of the project probably calls ApplyStartupSkin, WriteDefaultSkin or these renamed functions from elsewhere too, so I will search the whole tree for every old spelling rather than trust the three places I know about.

The tests need the same treatment. They call skinValuesFromText in the value-line table, defaultSkinFileText when writing a skin.cfg, and loadSkinFolder in the loading tests. The comment above their loadSkin helper also names the function and should match. I am adding no new tests, because no behaviour changes. The existing cases already pin down what matters. Comment lines are dropped and nothing is trimmed. A missing skin.cfg throws IoError before any picture loads. A short skin file throws FormatError naming the missing entry after the earlier pictures load. A picture that fails to decode stops the walk with the earlier pictures kept, and the default skin file is checked exactly.

Success therefore means two things. The whole project builds with no remaining references to the old PascalCase names of the eight functions. And that unchanged test suite passes as it did before.